When ZEM_Drum.dfu sits beside the updater under a slightly different name, the status only says the file is missing. That happens after a browser download (a "(1)" suffix) or with a hidden ".txt" extension, and users get stuck. The status should name the file that is there and ask the user to rename it to ZEM_Drum.dfu. The line must still fit the status frame.

Today the status texts have one fixed line for a missing image, imageMissingText. Whatever sits beside the program, the user is told ZEM_Drum.dfu is missing, even when the file is there under a name like "ZEM_Drum.dfu.txt". The runner is gaining a finder for such near misses, and it is only ever reported, never flashed. What I add here is the wording for that report. The line is built from a start and an end text with the found name between them, since the name varies and no single constant can hold it. I also add nearMissNameLength, set at 27, so the name has a limit on its length.

Long names get cut in their middle with an ellipsis, which keeps both the "ZEM_Drum" start and the telling extension. The near-miss line should replace only the missing-image line. Any other image fault still shows its own line. Tests should pin down the exact rename wording, the middle shortening, that damaged images ignore a near miss, and that the widest shortened name still fits the panel frame.